In the graph windows (temperature A, temperature B and voltage), the chart is supposed to fill the left four fifths of the window, with the "Graph Options" box in the last fifth. Today the "Automatically Adjust Graph Range" caption can widen the options column or get cut off, and layout margins and spacing shift the split. The split should hold at any font size, scale factor or window width, with the caption wrapping inside its fifth.

buildGraphWindow puts the chart and an options QVBoxLayout into a QHBoxLayout with stretch factors 4 and 1. A plain QCheckBox reports its whole caption as its minimum width, so with a larger font or a narrow window the options column grows past its fifth and squeezes the chart. On top of that, the horizontal layout's default left and right margins and its spacing are taken out before the stretch split, so the chart never starts at x 0 and never gets exactly four fifths. I'll switch chkAutoAdjust to a WrappingCheckBox, which lets the caption wrap instead of forcing a width. Then I'll zero the outer layout's left and right margins and its spacing. The top and bottom margins stay as they are. The chart draws its own margins around the plot, so it needs no extra gap. The options column should still not touch the window edges, so I give the inner options layout left and right margins equal to the style's PM_LayoutRightMargin, read from window->style() so it follows the current style.

The test should open the graph windows at a normal and a larger font, and at QT_SCALE_FACTOR 1 and 2. It should also drag the frame wider and narrower. Each time it checks that the chart sits at x 0, that its width is within a couple of pixels of 0.8 of the window, and that the check box caption wraps instead of being cut.